In the variable dialog, pressing Enter after the editor has been closed can write a value anyway. The old text may land on whatever variable now sits in that row after a category, motor or refresh change, or it may write a second time. Enter should write only while an editor is visible.

Today the logic's Commit checks only the selected row and column, the editor kind, the category and the row count. It never asks whether the editor is still on screen. Enter reaches the window from any control. So after the list refills, or after a write has already closed the editor, a stale selection still passes those checks. The text then goes to whatever variable now occupies that row, possibly one whose range check would be skipped. The logic is gaining a shown flag: FillList clears it, and Commit returns Nothing when it is clear.

The dialog has to keep that flag honest. The Failed path of CommitEditor hides the edit and spin boxes but not the drop-down, so I also hide m_dropDown there. EditFocusLost and DropDownFocusLost hide the widgets themselves, but a refused value leaves the logic thinking the editor is open. After CommitEditor I call m_logic.HideEditors(), because the focus went elsewhere. Tests should pin these cases: after a category, motor, refresh, scroll or re-show, Commit writes nothing, and a second Enter after a write or a failed write writes nothing.